The test helper struct that describes a generated sound file is called ToneSpec. It holds the channels, bit depth, sample rate, frame count, frequency and amplitude that wavBytes, rifxBytes and writeMp3 render into WAV, RIFX or MP3 bytes. The "Spec" suffix adds nothing and makes test code wordier than it needs to be. Rename the type to Tone across all the test code that uses it, with no change in behaviour.

zarntest::ToneSpec is a plain aggregate of defaulted fields. Tests use it in three ways: brace-initialised with channels, bits, sample rate and frames; default-constructed and then adjusted field by field; or passed by const reference to the byte generators. The name reads like a separate description object, but it is simply the tone. Renaming the struct to Tone changes no layout, defaults or behaviour. The helper header and its implementation need the new name in the declarations and definitions of wavBytes, rifxBytes, writeMp3 and in the internal sampleAt and riff helpers. I am doing a plain rename rather than keeping a `using ToneSpec = Tone` alias, because an alias leaves two names for the same thing, and every use lives inside the test tree where I can update it all at once.

Files that need updating include the AudioTest fixture (addWav and addMp3 in both the header and the source), the music device test's addTrack, the fuzz seed generator for sound_file, and the buffer tests. The buffer tests have a `using zarntest::ToneSpec` declaration plus one fully qualified use in the huge-data test that patches header bytes. Field order stays the same, so the brace initialisers such as {c.channels, c.bits, 11025, 5512} keep their meaning. No new test is needed. The check is that everything still compiles and the existing WAV, MP3 and huge-header tests pass as before. I should also grep the project for any leftover ToneSpec.